Each skinned control keeps its own copy of the logic that tracks its skin engine: it follows the engine's lifetime, decides whether the skin source is usable (present, not locked, not empty), and notices when the skin has been replaced so objects taken from it go stale. The menu item does this by hand, slightly differently from the progress bar, form and popup code. That is duplicated and easy to get wrong. The menu item should behave exactly as now, but share the one engine-tracking behaviour the other skinned controls use.

Today TSeSkinItem keeps engine_, objectsTaken_ and boundGeneration_. Bind swaps the free notification by hand when the engine differs and clears the cached menu objects. It then uses the file-local UsableSource helper to check for a source that is present, unlocked and has Count() > 0. Only when such a source exists does it record the generation and look up "MenuBar", "PopupMenu" and their items. SkinUsable rebinds when nothing was taken or the source's Generation() has moved on, because objects from a replaced skin may already be freed. Notification nulls engine_ and clears the objects when the engine goes away.

The progress bar already routes this through binding_, and the form and popup are moving to it too, so I replace the item's fields with a binding_ member. Bind calls binding_.SetEngine(engine, nullptr). The item reads menu objects straight from the source rather than cloning one, so it needs no copy and no object window. binding_.Source() stands in for UsableSource, binding_.Stale() for the objectsTaken_/generation check, and binding_.EngineRemoved(component) for the identity test in Notification; it reports whether the removed component was the engine. The header's SkinEngine() then reads binding_.Engine(). I rely on the binding doing the FreeNotification bookkeeping, since the progress bar is dropping its own calls. I would rather do this than add a generation field to yet another class.

Edge cases: rebinding the same engine must not double-register, and Stale() must be true before the first successful take, not only after a generation change. I'll probably need to confirm both in the binding. SkinUsable still returns false without touching objects when the source is unusable. Tests should check three things. Replacing the skin silently makes the next SkinUsable rebind to fresh objects. Freeing the engine clears the objects and nulls SkinEngine(). Switching engines stops notifications from the old one.